The walkthrough tests of the game, and several content-driven tests around them, do not fail when they should. Visual checks such as a ticked box, a lit speed or pause button, or a volume knob moving are recorded as "open" problems, and at the end the test is skipped rather than failed. Tests that cannot find the game folder or backdrop game are skipped as well. As a result, a broken build or a real regression looks like a skip in the results. These checks should fail outright, each with a message saying what was expected to happen.

At present the walkthrough test from the start screen into the game and back out records certain checks through `g.offen(bedingung, text)`. These cover the options screen (the ticked box, the new and old steps of the volume knob), the top speed button, the pause button, and the list of building types that have no clickable cell. The test does not fail at those points. At the very end it calls `GTEST_SKIP()` with `g.offene_Fehler()`. Any visual regression therefore turns the whole walkthrough into a skip. Because the skip comes last, every other assertion has still run, but the real defects are hidden among skips that mean "nothing to test here."

I'll turn each of these into a plain gtest expectation. The pixel checks become `EXPECT_GT(Unterschied(vorher, nachher, rect), 16)`, keeping the same threshold. The list of building types without a cell becomes `EXPECT_EQ(ohne_feld.str(), "")`, which matches the check on `ohne_anzeige` right next to it. I'm rewriting the messages too. They used to say what was wrong ("a lit button looks like an unlit one") and now say what should happen ("the pause button lights up"), in the same style as the other `<<` messages in the file. Since `EXPECT_EQ` on the string already prints the offending types, the message no longer has to append them itself. I keep these as EXPECT and not ASSERT so the walkthrough keeps going and later steps still report their own results. Once nothing is deferred, the final skip line goes away. After that, `offen` and `offene_Fehler` may have no callers left, and I still need to check whether the helper can be removed.

The same pattern shows up in the other walkthroughs and content tests, and they should change at the same time. These include the multiplayer list, iron mode, and the harbour and airship test, where a "no clickable cell" result was skipped. They also include the headless start tests, which skip when there is no backdrop game, and the content fixtures, which skip when there is no game folder. The folder and backdrop-game skips among these become assertions with a message saying the built game folder lacks content. In the multiplayer test, the resource-bar check only ran when the starting step was between 1 and 6. I'll assert that range up front, then expect exactly one step less and always check the bar.

Dropping the leak-check opt-out from the headless runs is a related change. The no-OpenGL test should then also pin down that the log contains no "Sanitizer" report. That way the failure status is shown to be the program's own error and not something from the sanitizers on exit.